When a script calls `controlFactory:Create` with a controller argument that is missing or of the wrong kind, the script should get an error it can see. Examples are a Fader whose `Widget` is a name string, a `PopLayer` given as the string 'true', a WidgetMover handed a Color for `To`, or a CrossFade with an integer `Layer1`. Today such a call probably just comes back empty, so a typo in a layer script leaves no trace. The error should carry the getter's type failure. Inside a layer handler it should be logged against that handler, and no controller should be queued. A deliberately nil widget should still give nil without stopping the script.

`CreateFader` starts by calling `RequiredWidgetArgument(variables, "Fader")` and returns early when that gives no widget. The other factories probably follow the same pattern. This helper-based checking merges two different situations. One is a script that passes a nil widget, which can happen at runtime and should just yield nothing. The other is a script that passes the wrong kind of value, which is a programming mistake in the script. A missing or wrong-typed argument ends up looking like "no controller" instead of an error the author notices.

My plan is to have each factory read every argument through the typed `VariableSet` getters before constructing anything. A missing key or a value of another kind then throws `boost::bad_get` out of `Create`. Because this happens before any allocation or kernel registration, nothing is left half-made. Optional arguments are only read when `Has` reports them, but once present they must be the right kind, so a string "true" for `PopLayer` fails rather than being parsed. A nil widget remains the one soft case, and it is checked after the reads so it still returns null. I considered extending the helper approach to log and return null for every bad argument. I prefer the throw: it keeps one failure path, and the binding layer can hand it to Lua as an ordinary error. I still need to confirm that the Lua binding turns the C++ exception into a Lua error whose text includes "bad_get" and does not abort the process.

Several other things change with this. The C++ controller test that listed the nil-widget Fader among the refused cases has to move that case out of the list. It should then expect `boost::bad_get` for both required and optional arguments of the wrong kind, across Fader, WidgetMover and CrossFade. Separately, I'm removing Fader's `Screen.RestoreInput()` at the end of a fade, which means the builtin-controller tests need updating so that input comes back on the next layer change.

The script-level test should pin down the following. `pcall` around `Create` fails for each bad case, and the message contains "bad_get". `kernel.HasPending()` stays false afterwards. A Fader with `Widget` set to nil returns nil and lets the script keep going. For the handler path, a layer's `OnPanel` passes a widget but no `To`. Dispatching a message to that layer should log "LUA Error calling [OnPanel]" followed by "bad_get", and again leave nothing pending.